The image browser grid cannot be specialised. A variant grid, such as the Cooler or another pane with its own cells, has no way to paint its own cells, offer different drag actions, or react differently when a drag ends. Each such variant would have to copy the whole view instead. The view should leave these points open to subclasses while keeping today's behaviour by default.

Today KLImageBrowserView::startDrag asks KLDragOperation::offeredDropActions(alwaysCopy) directly for the actions a drag out offers. draggingSessionEnded is a plain member, so a derived grid cannot change which actions are offered or what happens after a drop. The cell painter m_cell is fixed too, with no protected way to swap it. I am making draggingSessionEnded virtual and adding a virtual offeredDragActions. Its default forwards to KLDragOperation, so existing grids behave exactly as before, and startDrag calls through it. I prefer overridable hooks to flags or extra constructor parameters because the variants differ in behaviour, not just data.

For the cell, I am adding a protected setCell. It installs the new delegate with setItemDelegate before deleting the old one, so the view never points at a freed painter. It returns early if handed the same cell. I will also make the cell read its title and subtitle from the model rather than from the item, and let the delegate build the context menu through a virtual. Tests should check that the default offered actions still follow KLAlwaysCopyOnDrag, that an override is honoured in startDrag, and that calling setCell twice with the same cell leaves it alive.